The packet list can only be read in capture order, so finding, say, the longest frames or grouping by protocol means scrolling through everything. Clicking a column header should sort the list by that column. A second click on the same header should reverse the order, and a third should return to capture order, with the header showing the current sort. While the list is sorted, new packets must not drag the view to the bottom. Double-clicking a row must still open the frame for the packet actually shown in that row, whatever the order or filter.

Today the view follows the end of the list. The handler on the scroll bar's rangeChanged sets the value to the maximum whenever atEnd_ is set. The rowsRemoved handler restores keptValue_ and then jumps to the bottom under the same flag. The header takes no clicks. The double-click handler reads the frame with frames_->ReadFrame(hit.row(), frame), which treats the view row as the capture index. That only holds while rows are in capture order and nothing is hidden.

I'll give the model the sorting state: SortBy(column, descending), SortColumn() with -1 meaning capture order, and SortDescending(). The view gets a small CycleSort(column) wired to sectionClicked on a clickable header. The cycle is this: a new column sorts ascending, the same ascending column flips to descending, and a descending column goes back to -1. After each step I show or hide the header's sort indicator and set it to match the model. I keep the state in the model and do not use QHeaderView's built-in sortIndicatorChanged cycle, because Qt's cycle only toggles and returns to "unsorted" only when the sort indicator is made clearable. Keeping it in the model also means the row mapping and the order live in one place. When returning to capture order while atEnd_ is set, I call scrollToBottom so live following resumes.

Following the end makes no sense in a sorted list, because new packets land anywhere. So both auto-scroll sites also require SortColumn() < 0. atEnd_ itself is still updated, so that returning to capture order can pick the follow back up. For the double click, I map the view row through model_->StoreRow(hit.row()) to the store, then ask Rows().PacketNumber for the real packet number. If that is negative, I fall back to hit.row(). The model side of StoreRow and PacketNumber, and how sorting interacts with rows being appended and evicted at the front, still needs a careful look in the model code.

Tests should pin down four things. First, the three-click cycle and the indicator state after each click. Second, that a sorted view does not jump when rows are appended or removed. Third, that returning to capture order with atEnd_ set scrolls to the bottom. Fourth, that a double click on a row in a sorted or filtered view reads the frame of that row's packet number rather than its view index.